A mesh pick tests a line against every strip triangle, even when the line passes far from the mesh. That makes picking large scenes slow. Picks should skip a mesh, or parts of its strips, that the line cannot reach. Results must not change: hits behind the origin still count, moved meshes still pick at their new place, and odd input such as NaN or infinity must still get the exact triangle tests.

Today the pick visits every triangle of every strip and calls the exact ray–triangle test on each. A box test in front of that would let whole meshes, and runs of consecutive strip triangles, be skipped. The box test must treat the whole line, not a half ray. Pick reports negative distances for hits behind the origin, so clamping to t ≥ 0 would wrongly cull those. I will write LineMeetsBox as a slab test. It computes entry and exit parameters in double, so rounding does not cull a line that grazes an edge or corner. It accepts when the nearest entry is at or before the farthest exit. An axis with zero direction needs the origin within the slab, bounds included. A non-finite origin or direction component returns true, unless an earlier axis with zero direction has already rejected the line, so the exact tests decide.

The mesh keeps an overall box and per-run boxes. These are recomputed whenever positions change, such as after Transform. Culling is off while any position is not finite. The tests should pin down several cases. A line through the box counts in both directions, and so does one that runs down an edge or through a corner diagonal. A parallel line beside or above the box, and a line crossing the box's plane outside it, are rejected. NaN and infinite input is accepted. On the mesh side, tests should cover a pick from behind, a miss after a move, and a hit at the moved place.